The temporary-folder, file-existence and GDI-count helpers are tied to the controls test harness. Other test suites need the same helpers without pulling in that harness. Move them into shared test support so that every suite uses one copy. The gallery screenshots and the hyperlink tests must keep behaving exactly as they do today.

Right now TempFolder, FileExists, CountGdiObjects and a few other helpers live in the testing_controls namespace inside the controls TestSupport sources. TempFolder creates a uniquely named directory under the temp path, and its destructor deletes the plain files in it and then removes the directory. Callers build file paths by hand as folder.Path() + L"\\name". Some other tests already include a GDI-count header from the framework directory. I want these helpers in one shared support area under the testsupport namespace. I also want TempFolder to build file paths itself through File(), so the separator is written in one place and not at every call site.

In the gallery source, this means including support/TempFolder.h and adding a using-declaration for testsupport::TempFolder. The visited-link target then comes from folder.File(L"nothing.bat"). The hyperlink tests change the same way, and the GDI tests switch to support/GdiCount.h and LiveGdiObjects. Whether the remaining TestSupport helpers are still used needs a check. A test of File should confirm that it joins the folder path and the name with exactly one backslash. A cleanup test should confirm the folder is removed once the files written into it are gone.